The test for foreign exceptions in the error guard also requires that the database connection survives. That is not a promise the guard should make. After an exception that is not the program's own, the state of the connection is uncertain. The test should check only what the user sees: a numbered error box, and the event loop carrying on.

Today guardReportsForeignExceptions opens the project database with ensureOpen and records db().generation(). It then throws a std::runtime_error and a bare int through report.guard, checks both messages, and finally compares the generation with the saved one. Its comment also says the connection is kept. So the test fixes a side effect on the connection as part of the guard's contract. When the failure is foreign, that is probably the wrong thing to guarantee. Whether the connection is kept or reset after such an error is likely changing elsewhere, or should stay free to change.

I could flip the assertion to expect a new generation. That would just pin the opposite policy, which I don't want to fix here either. Instead I'll drop the ensureOpen call, the saved generation and the final comparison, and trim the comment to match. What stays pinned is the user-visible part. Both guard calls return false. The runtime_error text appears with ", 51". The int appears as "Internal error, 51", and its message ends with the module name "cmdFind Click". I still need to check whether other tests assert keep-the-connection behaviour and should be relaxed the same way.